Our MIDI clock only goes one way today. We send our beat out as MIDI clock beside the sound on a JACK server, but when a drum machine or another sequencer sends its clock into our MIDI input, we drop it. We can't follow an external tempo, and we can't line our beat up with theirs. We want incoming Start, Continue, Stop, Song Position and the 24-per-beat ticks to be read. The reading should give the tempo, whether the machine is rolling, and where its beats fall on our engine's frames. That placement must hold even when our sound runs at a different rate from the server, so we stay in time with the machine and not just near its tempo.

Right now MidiParser::take drops every real-time byte (0xF8 and above) and returns false, with the comment that these are neither our message nor a break in one. It also skips the two data bytes of Song Position (0xF2) the same way it skips other system common bytes. Clock bytes reach the parser on the ALSA side, since ignoreTypes lets timing through, but they go nowhere. On JACK the Receive callback passes only the bytes and a context, so the cycle's frame for each event is lost. Following a clock is impossible in two ways: the messages aren't recognised, and even if they were, we wouldn't know when they arrived.

So take should report what kind of thing it read: nothing, a channel message, or a clock event. The clock event holds Tick, Start, Continue, Stop, or SongPosition with its 14-bit value, low seven bits first. A new status byte has to clear the song-position state so that a broken F2 never yields a position. Other real-time bytes such as active sensing stay ignored. They also must not break running status or a message in progress, as now.

Timing is the real problem. A clock gives a tempo only if each tick is placed precisely. Stamping ticks when the callback runs would add a whole cycle of jitter. On JACK I know each event's exact server frame, cycleStart from jack_last_frame_time plus event.time. I'll pass that, marked onDevice, along with a host-microsecond time, to the dispatcher. JACK's jack_get_time runs on its own clock, so I'll take the offset from OutputClock::HostMicros once per cycle and add it to jack_frames_to_time. The ALSA path only has the callback's arrival time, so it stamps HostMicros at receipt. The dispatcher feeds a clock-in object. MidiInput::attachClock gives that object the engine's frames. MidiPerformance registers it with the BeatClock as the MidiClock tempo source and detaches it when it is destroyed.

The reading needs to be on the engine's frames, not the server's, because the sound may run at another rate. Converting between the two goes through the output clock's device-frame mapping. I'd rather do this than assume the rates match.

The test should use a synthetic drum machine as its own JACK client, connected to "Marrowtune in:Marrowtune". It writes Start, then ticks at lround(n × spacing) frames from its start cycle, so the ideal schedule sits on exact frames and only rounds to whole frames. I'll run the engine at 44.1 kHz against the server's 48 kHz so any mixing of frame domains shows up. At 123 BPM a tick is about 975.6 server frames, which isn't an integer, so rounding jitter is exercised too. After a few seconds of running, the reading should be present and rolling, with bpm within 0.01. Then I'll map the reading's frame back to a device frame with deviceFrameOf. Taking the remainder against kDeviceWrap handles counter wrap. beat × framesPerBeat should land within 2 frames of the distance since Start. Setting state 3 sends Stop, and the reading must stop rolling.

The drum machine's process loop has to handle ticks that span cycle boundaries. It keeps a running tick index and subtracts the frames already elapsed since Start, then breaks once the next tick falls outside this cycle. Start and the first tick go out in the same cycle at offset zero, so started marks both.